Several handler files each carry their own copy of the session-scope checks (merchant, and merchant plus shop), and some also carry their own refusal-reply builder. The names and spellings differ from file to file. Each rule should exist once, so that every handler enforces the same session scoping and the copies cannot drift apart.

This file defines file-local IsSessionMerchant and IsSessionShop. They compare the request's merchant code, and also the shop code, against context.session. Another stock file has the same pair word for word. The packages file has lowercase isSessionMerchant and isSessionShop that take std::string_view, and also a refused<Reply> template. MemberBooking exports its own isSessionShop, and the check-in file has refusal<Reply>. I am moving one inline IsSessionMerchant and one IsSessionShop, both taking std::string_view, plus a Refusal<Reply> template, into the shared handler header next to HandlerContext.

In this file the only step is deleting the local pair. The existing calls then resolve to the header versions, and a std::string argument converts to std::string_view without any cast. If I kept the local copies, they would probably clash with the header versions or make calls ambiguous. The other files need their call sites renamed, MemberBooking::isSessionShop and its declaration have to go, and the open-card caller has to switch over. Tests should pin down that a wrong merchant or a wrong shop still gets the same refusal codes as today.